The logic that lets a run of edits inside transactions keep the shared write lock across calls is spread through the table class. It lives in several loose member fields and private methods, covering the run flag, when the hold started, the kept and seen index-mark state, and the cached "no mark" period. Index-change code reads and writes those fields directly, so the rules are hard to follow or test on their own. I want this hold and its index-mark bookkeeping gathered into one self-contained component that the table uses, with behaviour unchanged.

Today TDBFDBase carries the edit hold itself. HoldForEdit returns early outside a transaction or outside cmShared. If FMarkSeen is set, meaning another writer's keys wait, it lets go instead. If the hold is older than kMaxEditHold, it releases, sleeps kEditHoldPause so a waiting program can take the lock, and takes it again through HoldWriteLock with a callback that releases when another table in the process waits. It stamps FEditHoldSince, sets FEditRun and calls SyncIndexStability. ReleaseEditHold clears a kept index mark before the lock goes, swallowing EDBFError, and then releases and syncs again. IndexMarkPresent caches a "no mark" answer per stable period and TDBFIndexMark::Changes. It also sets FMarkSeen. FMarkKept is poked from BeginIndexChange, EndIndexChange, RebuildUnderMark, AlterTableCreateIndex, DropIndexFile and PrepareWrite.

No single bug drives this. The state has no owner, so any new index path has to know the unwritten rules, such as clearing FMarkKept before setting a fresh mark. I'll move all of it into a TDBFEditHold member built from FStream, FFileName and a callback to SyncIndexStability, since index stability stays the table's business. The table then speaks to it through a small vocabulary. Hold(inTransaction) replaces HoldForEdit, and Run() replaces FEditRun. EndRun() replaces the pair FEditRun=false plus ReleaseEditHold. MarkKept, KeepMark, ForgetKeptMark and MarkPresent cover the mark. The two timing constants and the sleep go with it, so this file no longer needs <thread>.

I pass FInTransaction to Hold and do not let the component track transactions. That keeps SetInTransaction and its retaining rule in the table: ending without retaining calls EndEditRun, which becomes an inline forward to EndRun. A leaner move would only wrap the lock and leave the mark fields on the table. But the release order matters: clear the kept mark first, then drop the lock, or another writer would take the mark for a dead writer's. Together with the rule that a seen mark blocks the hold, that couples mark state and lock state tightly enough that they belong in one place.

Edge cases to preserve: Close must still end the run and release, clearing a kept mark, before the memo and index go. First takes the hold only while a run is active, and still only inside a transaction, since Hold gets FInTransaction. SetRecordDeleted and EditCurrent call Hold before LockForWrite, as before. PrepareWrite's probe must skip itself when this handle keeps the mark. IndexedSearch must still fall back to a scan when MarkPresent says a mark is there, and a kept mark must still count as absent. One thing needs a look: FEditHold is initialised in-class from FStream and FFileName. FStream is declared just before it, but I have to check that FFileName is declared earlier too, or that the component only stores a reference and never reads it during construction.

Elsewhere, the comments that pointed at HoldForEdit and ReleaseEditHold now point at the new type. The declarations of HoldForEdit, ReleaseEditHold and IndexMarkPresent leave the header, along with their long comment, which should move to the new header. Every direct FMarkKept assignment in the index code becomes ForgetKeptMark or KeepMark. The old fields FEditRun, FMarkKept, FMarkSeen, FEditHoldSince, FNoMarkPeriod and FNoMarkChanges should go from the class.

Tests should show that behaviour is unchanged. In cmShared inside a transaction, successive edits keep the lock, and the lock is released at a non-retaining end but kept across a retaining one. EndEditRun drops it mid-transaction. A hold past the time limit briefly yields to a waiting program. A mark left by another writer makes the next edit release, and searches scan until none is found. A mark kept over several changes is removed when the hold ends, including through Close. Unit tests on the new component alone are now possible too.